The help topic "The Main Lobby" tells players where the quote list, Cipherly.Dat, is kept. That wording does not track the folder the game actually works in, so it can point players to the wrong place when they go looking for their list. The topic should name the folder the list is really read from, with the home folder written as "~", so that the help can be trusted.

The game works in the quote list's folder, and Cipherly.Dat is opened by relative name, so the real location is the current directory. The help text for topic 3000 comes straight from LoadResString with CRLF turned into newlines, so any folder it names is fixed text. I plan to put a %LISTFOLDER% placeholder in resource 3000. When menuHelpTopic_Click loads a topic, it will fill that placeholder with the current path. The home folder becomes "~", a folder below home becomes "~" plus the rest, and separators are shown in native form.

The existing test compares the shown text with the resource word for word, and that can no longer hold once the folder varies by machine. I could make the test build the expected folder the same way the window does. That would only copy the logic, not check what it means. Instead the test pulls the folder out of the shown text with a pattern anchored on "Cipherly.Dat, in the folder …)". It expands a leading "~" to QDir::homePath() and checks that this folder plus "/Cipherly.Dat" resolves to the same absolute path as a bare "Cipherly.Dat". That pins down the real promise: the stated folder is where the list is read from. If the pattern does not match, the test fails and prints the text.

Next, the test puts the placeholder back in place of the captured folder and compares the result with the resource. This keeps the rest of the topic checked word for word. It also shows that the resource carries the placeholder at exactly that spot. One weakness is that the replace would also hit any other place the folder string happens to appear, which is probably harmless here.